The edit controls need their keyboard behaviour pinned down by tests, because several user-facing rules are currently unchecked. When "Enter does exit" is on, pressing Enter should keep the focus in the field, normalise the value (typing 0012 should show 12) and select it. When "arrows as tab" is on, Down should move to the next control, and otherwise it should not. Enter inside a dialog must still press its default button. The keypad decimal key should type the configured decimal separator, while the ordinary period stays a period. Failing parameterised bound tests should also name the row that failed.

The test file for the integer edit covers Enter-as-Tab already, through the IntEditForm fixture with an Edit and an Other control. The edit's other keyboard paths have no coverage: the enter-does-exit setting, arrows-as-tab, the interplay with a dialog's default button, and keypad decimal mapping. Each of these is easy to break quietly, for example when someone swallows the Return key to handle exit and the dialog's accept stops firing.

For enter-does-exit I select all, type "0012", press Return and expect three things. Focus stays on Edit, AsInteger() is 12, and selectedText() is "12". Together they pin that the exit ran (the text was reparsed and reformatted) without leaving the field, and that the result is highlighted so the next keystroke replaces it. For arrows-as-tab I press Down once with the setting off and expect focus to stay put, then switch SetArrowsAsTab(true) and expect Other to gain focus. The first press guards against Down always moving focus.

The default-button case needs a real QDialog rather than the fixture form, so it is a plain TEST under BaseEdit. I put a TQorIntEdit and a default QPushButton into the dialog, with the button's clicked signal connected to accept. I show the dialog, make it the active window, focus the edit, press Return and check that result() is Accepted. If the edit consumes Return instead of ignoring it when it has nothing of its own to do, this fails. That is exactly the regression I want to catch. Positioning the button apart from the edit is just tidiness, and activating the window matters because focus and key routing depend on it.

For the keypad decimal I change the global FormatSettings.DecimalSeparator to a comma, then type 1, keypad period, 5, then a normal period on a bare TQorBaseEdit. I expect "1,5.". The trailing plain period proves only the KeypadModifier variant is remapped. I save the separator and restore it at the end so other tests aren't affected. If an expectation fails the restore still runs, since EXPECT doesn't abort. The QDialog and QPushButton headers have to be included for these tests.

Finally, the parameterised suites over ExitRow and BoundsRow currently print rows as raw bytes on failure, which is useless. Each struct carries a Name, so I add a PrintTo overload for each that writes R.Name. gtest then labels a failing parameter readably. This matters more as the tables grow.